The two confined-concrete tests that sweep spiral, hoop and shell cases each build the input_echo.in spiral section, then patch in the spiral/shell flags and the shell's thickness, inside diameter and yield by hand. The copies have already drifted apart: one writes the inside diameter as 36 − 2·0.25 and the other writes it as a bare 35.5. I want the section, with or without a shell, described in one place, so that both tests provably use the same steel. A future edit to the shell should then not quietly leave one test checking a different section.

Today echo_spiral() takes no arguments. It returns the hand-worked spiral section: 60 ksi steel at a 3 in pitch, a 0.5 in bar, and the 28.872 in circle. TheLateralPressureIsMandersForSpiralsHoopsAndShells and AConfinedSectionStopsOnItsCoreOrItsShellInAnyUnits both take that result and then set spiral, shell, shell_thickness = 0.25, shell_inside and shell_yield = 36 themselves. The values agree, since 36 − 0.5 is 35.5. But they are typed twice in two different forms, which is the kind of thing that drifts unnoticed.

I'll give echo_spiral two parameters, spiral and shell, and have it set those flags along with the shell's 0.25 in thickness, 35.5 in inside diameter (written as 36.0 − 2·0.25) and 36 ksi yield. I'll update its comment to say hoops are possible and what the shell is. I could instead keep echo_spiral as it is and add a second helper that adds the shell. Every caller passes both flags from its case table, though, so one function with two booleans keeps the call a single line. The shell fields are harmless when shell is false, because the section stays the same whether or not they are filled. I should still check that lateral_pressure ignores them when there is no shell. The pressure test can then pass the result straight into lateral_pressure. The domain test still needs a local copy, because in metric cases it rescales spacing, bar_diameter, circle, shell_thickness and shell_inside in place, and that loop stays as it is.

The expected numbers must not move. These are rho_s 0.0090676, rho_cc 0.018818, the per-case ke, and each stop verdict, since the inputs are numerically identical. Separately, a nearby driver test is dropping its local read_text in favour of a shared read_file from gen_script.h. That is the same sort of de-duplication, and it does not touch this file.